In the select mode a click or a fence on the drawing only shows its rubber-band echo and never selects anything, so none of the editing that depends on a selection can be reached. Clicks and fences should select, with Shift passed through to the selection so it can extend it, and the toolbar should follow the selection, including right after start-up. The right button should pick like the left one whenever no creation mode or zoom is active, as the first half of a later inquiry feature. The cursor readout should show the snapped point a click there would enter, with Control inverting the snap.

Right now `attachView` registers the canvas with an empty `sel::Callbacks{}`, and its comment says as much: the selection gestures only echo until the editing modes exist. `startSelection` passes `nullptr` as the change callback, so nothing reacts when the selection changes. `onMouseButton` turns a plain right button into button 1 only when `app().mode == EditMode::Select`. `onMouseMove` shows the raw world point from `pixelToWorld`. The editing modes now exist, so this placeholder wiring is what stands between the user and a working selection.

I will fill in `sel::Callbacks`. `pick` goes to `pickAt` and `fence` goes to `fenceSelect`, both of which I am taking from the editing headers I now include, and the shift flag is passed on to them. For `snap` I use a small lambda that forwards to `snapPoint` with the control flag. That way the point a gesture enters is snapped the same way as the coordinate readout. In `onMouseMove` I call `snapPoint` with `pck::toleranceOf(*a.canvas)` and `ev.mods.control` before `showCursorPosition`, so what the user reads is what a click would produce. The change callback for `sel::start` becomes a lambda that calls `updateToolbar()`. That callback only fires on changes, so start-up also needs an explicit `updateToolbar()` after `enterSelectMode()`. Otherwise the toolbar could show a stale state until the first pick.

For the right button, testing only for `Select` is too narrow. I want it to pick in any mode except the creation modes (`InsertMember`, `InsertNode`, `InsertDimLine`), which a small `creationMode()` helper gathers in one place. It also must not pick while zooming. I read that state from the toolkit's "zoom" element: if its VALUE is "ON", the right button is left alone. A right press sets `pickPurpose` to 1, and `onPick` and `onFence` check that value. Inquiry texts do not exist yet, so for purpose 1 the handlers just reset it to 0 and return, and the right button never changes the selection. I considered passing the button through the callbacks instead. The shared purpose field is simpler because `sel` already forwards an extra bool I don't need, and inquiry can reuse the field later.

Edge cases. The purpose is set only on press, and only a finished pick or fence resets it. If a right-button gesture is abandoned without either callback firing, the next left click would be swallowed as an inquiry. It is worth checking whether `sel` has a cancel path. Control with the right button still maps to button 2 before any of this, so middle-button emulation is unchanged. The purpose is only set to 1 in the right-button branch.

Tests should cover these cases. A left click on an entity selects it, and Shift extends the selection. A fence selects everything inside it. A right click in select mode leaves the selection untouched and resets `pickPurpose` to 0. A right click in a creation mode, or with zoom ON, does not take the pick path. The cursor readout matches the snapped point, and holding Control inverts the snap. The toolbar state after start-up reflects an empty selection.